In the single-line text edit, dragging a mouse selection past the right edge does not keep scrolling the view while the mouse moves, so a long text cannot be fully selected by dragging outward. Each move beyond the edge should advance the visible text until the end is reached. The caret should end at the end of the text, and the selection should extend back to where the drag started.

In the drag handling, a pointer outside the band should still move the caret past the last visible character, and the view should follow it. Today the view probably scrolls once at most, or the caret gets clamped to the last visible position, so repeated moves past the edge do nothing. I still need to read the mouse-move path to check how the hit position outside the band maps to a character index. The fix should step the caret at least one character beyond what is visible on every move outside the right edge, clamped at the text length, and then let the normal scroll-to-caret logic adjust GetFirstVisible.

The test uses a text of 60 'k' characters and presses at position 2. It then makes 70 moves just past Width(), alternating the x offset so each event is a real move. It checks that the first visible index never goes backwards. After release, the caret should be at 60 and the selection length 58. The final first-visible index should equal 60 minus band.Width()/cw_ plus 1, which pins down that scrolling stops exactly at the end with the caret in view. The test then restores the old text so the double-click checks that follow are unaffected.